Sorting a table column by text is slow when it holds many distinct plain values, such as "P1234/14", "Dach 12" or scanner identifiers, because each one is collated through the user's locale. Under German and English such columns should sort faster, in exactly the same order as today.

Right now CollationRanks collects the distinct texts and builds a QCollatorSortKey for every one of them with the user's collator. It then sorts those keys, so equal-collating texts share a rank. The cost is mostly the sort keys, and columns of codes and identifiers are almost all distinct. Under German and English, with case ignored, punctuation not ignored and numeric mode off, texts made only of blanks, slashes, digits and ASCII letters should compare exactly as their upper-cased bytes. Each of those characters has its own primary weight, in the order blank, slash, digits, letters, and neither language tailors them. So for those texts I can compare a folded byte string and skip the key. Other languages tailor letter sequences, Danish "aa" and Czech "ch" for example, so they keep the general path. The header comment should say so.

The hard part is the merge. Plain texts and other texts still have to interleave correctly in one ranking. Texts that collate equal, such as "ab" and "AB", must get equal ranks. A test should check that the ranks match the pure sort-key result under German and English for mixed inputs. Those inputs should include case variants, blanks versus slashes, and umlauts next to plain words. It should also check that other locales give the same result as before.